The text editor refuses to open any file whose lines end in more than one way, such as CR LF beside bare LF or lone CRs, and tells the user to find another editor. Such files should open, and saving an untouched file should write back every byte as it was. A line the user types should get the file's most common line end, with a tie going to CR LF. File names that are not plain text should also show and resolve correctly. A failed printout should be reported once, telling the user to check the printer and choose Print again.

Right now `LoadText` calls `textFromFile`, which gives back an optional. When a file mixes line ends it returns nothing, and the editor beeps and shows the "mixes different line ends" refusal. When it succeeds there is only one `m_lineEnd` for the whole file, and `SaveText` builds its `EditorText` from the Latin-1 text and that single end. The cause is that model: one end per file can't hold "a\r\nb\nc\r\n". So the fix starts in the text conversion, which now has to return a list of ends, one per line, plus the end that typed lines should get.

On the editor's side, I need each line's end to follow that line while the user edits. A side vector indexed by line number would fall out of step as soon as lines are inserted or deleted. `QTextBlock::userState` belongs to the block itself and is -1 by default for new blocks, which fits "this line has no remembered end." So I'll keep two small helpers. One writes the ends into the blocks after `setPlainText`. The other reads them back before a save, mapping anything outside the CrLf..Cr range to `LineEnd::None` so the writer falls back to `m_newLineEnd`. The reader skips the last block, because the last block has no line end of its own after it. I still need to check how Qt hands out user state when a block is split or two are joined. The rule I can count on is that a line which truly has no stored end gets the new-line end.

There are some edge cases. The too-long rollback path puts back the earlier text with `setPlainText(before)`, which wipes the block states. So I have to save the ends before loading and set them again on rollback, or the earlier document would lose its line ends. An empty file still gains CR LF. A file with no final line end gains one of the common kind. A tie between kinds goes to CR LF. A lone final CR has to survive. All of these belong in the `fileBytesAndText` rows, next to a new test where a typed line takes the most common end.

File names need cleaning up too. `toStdString()` and `q()` assume UTF-8, but a stored name may be raw bytes. So the caption, the dialog presets and the "too long" message should use `shownName`, and the data-file and folder comparisons should go through `nativeName`. The size check should run `stat` on the native byte name instead of a `QFileInfo` made from the display string, and the overwrite prompt in Save As should use `fileExists` on `ChosenFile`. That lets me drop the `QFileInfo` include. The size limit becomes an `off_t` so it compares cleanly with `st_size`.

Printing currently calls `printPagedText` straight away, and failures are silent. I'll wrap the call in a `Printout` on the shared printer and pass its result to `tellPrintout`, using the "The text" subject and the retry hint. A test should show the failure is reported exactly once. Besides that, the All Files filter becomes "*.*", and the help topic is stored as `HelpTopicCode::Editor` instead of a raw `InputValue` number, matching the typed topic code the help windows now take.

The tests should check that open and save keep mixed files byte for byte. They should check that the number of line ends shown matches the expected count, and that the end given to a typed line follows the majority rule. The filter string the dialogs receive should match the new "*.*" form.